When I collect into a package path where a package already exists, the new package gets written, but the picture folder next to it keeps every picture from the old run. Pictures of items that are no longer in the shop pile up, and the folder no longer matches the package. Starting a run over an old package, or restarting instead of resuming, should first remove the old package's pictures. Anything else I keep in that folder, like my own notes, must be left alone. A resumed run must keep its pictures, because the journal still relies on them.

Today `preparePackageTarget` takes the raw GBK package path. It works out the package's parent folder, refuses the path if it is a directory, and then rebuilds the picture folder itself with `splitPackagePath`, as `dir + baseName`, before creating it. Nothing looks at whether a package is already there. So a fresh run over an old `shop.csv` writes new pictures into `shop` next to the old ones, and the old ones stay. The collection run has the same problem: it keeps its own `packagePath` and `pictureFolder` strings and builds the journal path from the package path in more than one place.

I want one description of where a run writes, and every caller should read from it. A `PackageLocation` built by `packageLocation(path, format)` holds the package, the picture folder and the journal, each as GBK text and as a filesystem path, along with the base name and the format. `preparePackageTarget` will take that location and use `location.package.path` and `location.pictureFolder.path` directly, so the picture folder's name is decided in only one place. The refusal text stays the same. The failing path for the package or the picture folder now comes from the location's text fields.

For the clearing I need two questions answered separately. The first is whether this run replaces a package. That is true when the choice is not a resume, the package text is not empty, and a regular file already sits at the package path. The second is whether it is safe to clear the picture folder. Asking the first one separately means the caller can act on a replacement, for example in its log, even when the folder is not cleared. Clearing goes through `clearPictureFolder`, which I expect to remove only the picture files the tool names itself, such as the hex-named `.tbi` files. The seller's own files have to survive, and I'll confirm that when I wire the call in.

The edge cases decide the exact conditions. With no package yet, nothing is replaced. `JournalChoice::none` or `restart` over an existing package does replace it and clears the pictures. `resume` must keep them, because the journal already counts those items as done along with their pictures. A package named without an extension, like `shop`, still counts as a replacement. Its base name is empty, though, so the picture folder would be the package's own folder, and clearing it could wipe unrelated files. In that case I skip the clearing.

The collection run has to switch over as well. `CollectionRunState` will hold `RunOptions` and a `PackageLocation` instead of `Settings`, a format, and the two path strings. The journal-failure message and the journal removal after a written package will use `location.journal`. Item reading and the picture job will take the format and the picture folder from the location. Existing tests that call `preparePackageTarget` or `journalPath` move to `packageLocation(..., PackageFormat::assistant5)`.

The tests should cover each case in the table: no package, a package there, a restart, a resume, and no base name. Each one checks what `replacesPackage` returns, whether an old `.tbi` picture is still there after `clearReplacedPictures`, and that a `notes.txt` always survives. An end-to-end CLI test should collect over an old `shop.csv`, then check that the new package has its rows, the old picture is gone and the seller's file is kept.